If the disk that holds a Flatpak installation, or an AppImage, is mounted somewhere unusual (say /srv/games or /data) and goes away after the scan, uninstalling that app can treat it as already gone. That happens whether the disk is unmounted, leaving a bare mount point, or another disk is mounted in its place. The app could then be dropped and its desktop entry and data moved away. This should not happen. The app should stay, nothing should be touched, and the failure should name the missing disk. A fresh scan should report the place as not mounted, and the ghost scan should not offer its data as leftovers.

Today `recheckApp` goes straight to `recheck(app.path, app.identity)`. A Flatpak app counts as gone only when it is no longer deployed. An app whose installation or disk cannot be looked at is "not known to be gone". That guard covers a place that can't be read. It does not cover a place that reads fine but is simply a different file system now. When a disk mounted at /srv/games is detached, the path falls back to the empty mount point on the parent file system. A missing deployment or a missing AppImage then looks exactly like an app that was removed. The same is true if an empty disk is mounted there instead. The existing recognition of an absent disk probably keys on the usual removable-media locations, which is why a disk mounted anywhere else slips through.

The reliable signal is the mount itself. The app carries `placeMount`, the mount its place was scanned on. I'll make the first thing `recheckApp` does a check of whether that mount is still there. If it isn't, the recheck returns `Recheck::Refused` with `unreachedError(app, ENOMEDIUM)` and `ENOMEDIUM`, before any path is looked at. I considered the alternatives the code suggests: widening the list of places where disks usually live, or leaning on the recorded identity to notice a swap. Both are weaker. Any list misses some mount point. Identity comparison happens after the path has already been judged missing, and a bare or freshly mounted root still reads as empty. Checking the mount first covers Flatpak and AppImage alike, and it covers unmounted and replaced alike. I update the comment above the function to say so.

The edge cases deserve care. In one case flatpak refuses the user first and the disk disappears while that answer comes back. The administrator retry must then be skipped, so the recheck before the retry has to catch the missing mount. No admin call should happen. In a bulk run, the message gets the "Some apps could not be uninstalled." prefix. An AppImage asked for as administrator alone gets "it was left where it is" rather than "nothing was moved", and writes no history entry. The others record "Uninstall failed:" with the app's name. An SD card under /run/media stays in the table so the usual place keeps working through the same path.

Testing needs a real mount that can be pulled away. `TestMounts` only mounts, so I add a static `unmount` using `umount2` with `MNT_DETACH`, which behaves like a pulled disk. I also add `remountReadOnly` for neighbouring cases. Where mounting isn't permitted, the test skips instead of failing.

The test mounts a tmpfs under the fixture root and scans. It then detaches the tmpfs, or remounts an empty one when `replaced`, either immediately or inside the flatpak refusal. After that it uninstalls by sheet, bulk or admin. It should pin several things. The app's path does not exist and flatpak ran only for the refusal. There are no admin calls and no trash requests. The desktop entry, config folder or data folder still exists, and the service still lists the app. The exact message names the disk and the place. The history titles match.

Finally, the test reloads while the disk is away. The app must not appear, and `appsUnreadablePlaces` must include the place marked `notMounted`. After a ghost scan, `ghostsUnreadablePlaces` must do the same, and no file the test kept may be offered as a selected leftover. That guards against the scan reading an empty installation or a vanished file as abandoned data.